The scene builder configures a layered map by casting any texmap with the right class ID to the map's own class and writing its fields directly. That ties the builder to the map's internals. The writes also skip the parameter block, so the block's per-layer tables and "edit_ids" texts go stale, cached results stay, and maps that use this one are never told of the change. Hosts need a published way to read and set a layered map's layers and output settings, and to see which layer-data version was loaded last, without including the map's own headers.

Today the map class derives only from MultiTex. Its header defines QUILBO_CLASS_ID and kMaxLayers. LayerCount is a plain inline member. The public SetOutput only assigns the nine output fields. The builder's AsLayered checks the superclass and class ID, then static_casts to Quilbo. ConfigureLayered writes mapOn, maskOn, layerUsed, opacity, layerColor, blendMode and the output fields directly. None of those writes touch pblock, clear validity, drop viewport texture handles, or notify dependents. So a configured map can render from stale caches, and its block disagrees with the values that evaluation reads.

My plan is to give the map a small published interface in plugin_api/layered_map.h and have Quilbo implement it alongside MultiTex. The interface covers LayerCount, GetLayer, SetLayer, GetOutput, SetOutput and LoadedLayerDataVersion. Hosts reach it through GetProperty with kLayeredMapInterfaceId, and every other ID falls through to MultiTex::GetProperty. I prefer this to keeping the cast by class ID because a cast needs the full class definition. Moving the class ID into the published header alone would still leave the builder poking at fields. The class ID and kMaxLayers probably belong in the published header now, and I still need to check which code uses them. The layer count itself stays settable through MultiTex::SetNumSubTexmaps, so the builder asks for both the interface and MultiTex.

The output setter now has to notify. That is a problem for internal callers like ResetOutput inside Init, which must stay silent. So I split it. A private AssignOutput only copies fields, and ResetOutput becomes AssignOutput of a default OutputSettings. The public SetOutput is AssignOutput followed by ValuesChanged. ValuesChanged empties validity, discards tex handles and sends REFMSG_CHANGE to dependents. SetLayer writes the six tables, then mirrors layer i into the block. That means each per-layer parameter plus the "edit_ids" text, with RecorderOff in place so no macro lines are produced. It then calls ValuesChanged.

On edge cases, SetLayer must ignore any index at or past Tables().WalkableLayers(), or below zero. Then a table shorter than the sub-map stack never gets written out of range. GetLayer reads each entry through TableEntry with the kNewLayer value as fallback. That is the same defaulting Save did by hand, so Save can call GetLayer and drop its duplicated constants. MirrorLayerInBlock returns early when pblock is null. Init currently fills layer 0 by hand after SetNumLayers(1). I will rely on SetNumLayers giving a new layer null sub-maps and new-layer values, but that behaviour needs confirming. Init also resets loadedLayerVersion to 0. The chunk loaders still need to set that field when they read a version, and LoadLayerChunk can use a shared params::kPerLayer list instead of its inline ID list.

The builder changes with this. Create rejects a Layered description whose made map lacks the interface or is not a MultiTex. It deletes the map and reports a positioned error. ConfigureLayered then goes through SetNumSubTexmaps, SetLayer per layer, and a single SetOutput, with the bright/contrast scaling by 0.01 kept. The include paths for the class descriptor and module text move as part of the same reorganisation.

Tests should check that GetProperty(kLayeredMapInterfaceId) returns the interface and that other IDs behave as before. After SetLayer, the block's per-layer values and edit_ids should match and dependents should get a change message. An out-of-range SetLayer must leave everything untouched. GetLayer past a short table should return the new-layer defaults. Save output should be unchanged, and LoadedLayerDataVersion should read 0 after Init.